Zone centrifugation of the concentration-dependent three-state models (monomer-dimer-tetramer and the like) goes wrong in two ways. With the automatic grid, the run stops early with "change grid size and readjust max dc/c" and returns an empty model. With the moving hat chosen, the lamella loses part of its amount before the solve starts. A zone run should finish, and the lamella loaded at the meniscus should be solved with its whole amount, whichever grid algorithm produced the radii. Without this, zone experiments with self-associating systems cannot be fitted.

The static-grid solver for the concentration-dependent models needs uniform radii, r_i = m + (i - 1) h, with the last node pinned at b. Today MakeGridUniform checks whether the radii are already uniform. If they are not, it copies c into cp and linearly interpolates the profile onto the uniform radii. That is acceptable for a smooth loading. A lamella, though, is a step, and linear interpolation of a step does not conserve the step's integral. So when the moving hat (or any other algorithm) writes the lamella on its own radii, the solver starts from a profile whose loaded amount is already off.

I don't want to make the interpolation conservative. The simpler fix is to put the uniform radii in place before the loading is written, so there is nothing to interpolate. I'll expose MakeConcDependentRadiiUniform. It binds the twin to the grid, returns if the grid is already uniform, and otherwise writes UniformRadius(i) into r. It only moves radii; the concentrations are written afterwards. The loading code calls it for three-state models before it sets the initial profile. To avoid two copies of the uniformity test, I'll factor out UniformRadius and GridIsUniform and have MakeGridUniform use them. I'll also note in MakeGridUniform's comment that non-uniform loadings should start on uniform radii. On radii that are already uniform, MakeGridUniform returns early as before.

The second failure has a different cause. Crank-Nicolson is not L-stable, so the shortest waves of a discontinuous start barely decay. Beside the lamella's edge they ring as undershoots. The step control reads those as large relative changes and gives up with the "change grid size and readjust max dc/c" message. The standard remedy is a few implicit Euler steps at the start (Rannacher startup). Implicit Euler damps the high frequencies strongly, and a fixed handful of first-order steps does not lower the global second order. So I'll generalise BuildCrankNicolsonMatrices to a theta scheme. The left side becomes M − θ dt A and the right side M + (1 − θ) dt A. θ = 1/2 reproduces the current dt/2 on both sides, and θ = 1 gives implicit Euler.

SolveStep chooses θ = 1 while the start is layered and T.steps is below kImplicitStartSteps, set to 4, and 0.5 otherwise. Non-zone runs keep exactly the current matrices, so their results should not move. I need a layered flag on the twin. It is set from sp.layered in SimulateConcDependentLamm, and the species-setup code fills it from ZoneCentrifugationModel.

For edge cases, I still need to check how T.steps advances when a step is rejected and retried. The count should cover accepted steps, so that the damping actually covers the start. A rejected first step should probably still be implicit. A grid that is already uniform goes through MakeConcDependentRadiiUniform and MakeGridUniform unchanged. Experimental initial distributions also now land on the uniform radii, which seems right, but it is worth a glance.

The test should run the monomer-dimer-tetramer zone model with the moving hat selected and a 0.1 cm lamella. It should pin the total amount against the loading to a tight tolerance, and compare the profiles with a reference finite-volume solution loaded with the same lamella. A second case on the automatic grid should check that the run finishes without the grid-size error and returns a non-empty model. The existing non-zone three-state cases should still match to their old tolerances.